On the profiles page and the saved games page, a single press of Delete removes the chosen profile (and all of its saved games) or the chosen saved game at once. It gives no warning and cannot be undone, so one misclick loses progress. Delete should first show a question in the page's coloured line that names what will go, including how many saved games a profile takes with it. Only a second press while that same question is shown should delete.

Today DeleteProfile finds the profile's saves itself. It lists the "sts" files in profilesFolder_, keeps those that IsSaveOfProfile accepts against the profile's name and all the other profile names, and unlinks each as it finds it. To ask "and its N saved games", the reaction code needs that same set of files without deleting them. So I'm pulling the listing out into a const SaveFilesOf(i), which returns the file names. DeleteProfile unlinks what it returns, and a public SavedGameCount gives the size. I'm not writing a second, looser match in the reactions, because the count has to agree exactly with what deletion removes: never "x.b<name>.sts", and never saves of a profile whose name ends in ".<name>". An index that Has rejects gives an empty list.

On the reactions side, the first press stores the question in a setting and a matching second press deletes. If another row has been chosen since, the question text differs, so the press asks again. Creating or selecting a profile clears the question, and so does leaving the page. A test should pin down that the file survives the first press and after leaving and coming back, that the question names the row, and that the second press deletes the file.